Computing the normal of an offset surface costs more than it should. For every query point the base surface is evaluated once to check for a pole, and then evaluated again, to second order, to get the offset's derivatives. Normals are asked for at very many points, so offsets pay roughly double for each one. I want an offset's normal to need only one evaluation of its base per point. The normals, points and pole handling must stay exactly the same as now, down to the last bit, so that no downstream result shifts.

Today GeneralNormal begins with a special case for ENT_OFFSET. It evaluates the base with Deriv at order 1 and passes that Derivs to BasePole, which takes the lengths of Su and Sv. If that reports a pole, it goes to OffsetPoleNormal. If not, it falls through to the generic Deriv(s, u, v, 1, d), which for an offset probably reaches OffsetDeriv1. OffsetDeriv1 then calls Deriv(o->base, u, v, 2, b) and computes the same two lengths again. So each non-pole point evaluates the base twice, and the first evaluation is thrown away except for its two lengths.

My fix is to evaluate the base once in GeneralNormal at order 2 and hand the result to the offset derivative code. I'll split OffsetDeriv1 in two. One overload takes the already evaluated base Derivs together with lu and lv and does the real work. The existing signature keeps its callers working by evaluating the base at order 2 and forwarding. BasePole will take the two lengths rather than a Derivs, so nobody computes V3D_Len twice. Both callers already have the lengths, and OffsetDeriv1 still uses them for its own lu < 1e-6 / lv < 1e-6 fallback to forward differences.

This only keeps results identical if the base's point and first partials come out the same at order 2 as at order 1. The pole test used to see order-1 values and now sees order-2 values, and its decision (min below kPoleRatio times max) must not flip. For B-spline bases that means the rational derivative routine has to give bit-identical low-order terms. I'm also writing out the d == 2 case in RationalDers explicitly. That speeds up the order offsets now request at every point, and it keeps the same operations in the same order so the values match the general loop. Other base types, such as nested offsets and whatever else Deriv dispatches to, still need a look for order-1 versus order-2 agreement.

A base that is itself an offset is the awkward case. Its second derivatives are taken by differences, which costs several extra evaluations. Asking for order 2 just to test for a pole would make things slower, not faster. So when o->base->type is ENT_OFFSET I evaluate at order 1 only, use that for the pole test, and let the non-pole path call Deriv(s, u, v, 1, d) as before. That path still evaluates twice, but it behaves exactly as it does now. A null base still returns 0 before anything is evaluated, and a failed base evaluation returns 0 as well.

I considered an alternative that avoids the overload: cache the last base evaluation inside the offset, or push the pole test down into OffsetDeriv1. A cache adds mutable state to a const evaluation path and needs key comparisons. Moving the pole decision would tangle OffsetPoleNormal's logic with the derivative routine. Passing the evaluated base through explicitly is simpler and easier to see.

For tests, the key property is the bitwise one. For B-spline surfaces, BSRF_Ev1Der at a point should give P, Su and Sv that are EXPECT_EQ-identical to the order-2 evaluation at that point. I'll add this to the existing derivative-versus-difference test, since that is the assumption the single evaluation rests on. Beyond that, offset normals at regular points, near poles, and on offsets of offsets should match what they were before.